The MAC vendor list refresh decides whether to download a new MAC.CSV by comparing the file's modification time with the server's Last-Modified date, and both are first turned into local wall-clock times. In the hour that repeats when summer time ends, a later instant can read as earlier local time. The file can then be judged newer than the server's list, or older, when it is not. The comparison should order real instants, so that it is right in every time zone and across daylight-saving changes. A missing or unparseable server date should still never trigger a download.

Today MacListNeedsFetch takes a TDateTime for the server's date. It reads the file's time through FileModifiedLocal, which converts st_mtime with UnixToLocalDateTime. If no time can be read, it fetches; otherwise it fetches when local < serverModified. The caller passes http.Response().LastModified, presumably already in local time, and the test builds that value with InternetDateToLocal. Comparing local wall clocks loses the offset. In CET on 29 Oct 2023, 00:30 UTC reads 02:30 CEST and 01:15 UTC reads 02:15 CET. The later instant looks earlier, so a newer server list would be skipped and an older one fetched. Attaching an offset to TDateTime or comparing in UTC TDateTime is possible, but the simplest fix is to compare Unix seconds on both sides, because stat already gives that and the HTTP date names an instant.

So I'll have FileModifiedUnix return st_mtime unconverted, and make MacListNeedsFetch take std::optional<int64_t>. Nullopt means the server gave no usable date. That keeps today's rule: such a server list counts as older than any existing file, so the result is fetch only when the file's time cannot be read. Equal times do not fetch, because the comparison stays strictly less-than. The header comment should say both values are instants and describe the nullopt case. The caller in the vendor step needs to parse the raw Last-Modified header with ParseInternetDate, from IdHTTPDate.h, instead of relying on the response's local-time field. The IdDateTime include can leave the headers. Any other caller of FileModifiedLocal probably needs a look.

For the test, a small helper should turn the date text into the optional through ParseInternetDate, the same way the vendor step does. The table then carries a file time for each row, and SetMtime is called inside the loop. The existing rows must keep passing under UTC, CET and EST5EDT: equal, one second later, one second earlier, a +0100 offset, an empty string and garbage. Two new rows pin down the fall-back hour. A file at 1698539400 (00:30 UTC) against a server at 01:15 UTC must fetch. The reverse, a file at 1698542100 (01:15 UTC) against a server at 00:30 UTC, must not. Run under CET, these rows are exactly what the old code got wrong. The missing-file case now passes std::nullopt and must still return true.